A JPEG whose scan first draws a warning and then hits a real error, such as a scan that is out of sequential order and also names a table the file lacks, is reported as a picture that decoded with warnings. Nothing of the picture actually decodes. Such a file should count as damaged: the check should say so both with and without decoding, and reading it, at full size or reduced, should return nothing.

Today `Pass` treats any pass that set `errors.warned` as `PassEnd::Warned`, unless too many scans ended it. The comment echoes TurboJPEG's rule that a pass which saw a warning is a warning, whatever ended it. But `ExitOnError` longjmps out on a fatal libjpeg error, and that path leaves `warned` untouched. So a warning followed by an error looks like a softened partial decode, even though the decoder stopped and produced no rows. TurboJPEG labels such a pass a warning but still answers failure, and following only the label is the bug. I'll add a `failed` flag to `PassErrors` and set it in `ExitOnError` before the jump. `Pass` then returns `Warned` only when a warning was seen, too many scans did not end it, and no error ended it. Everything else becomes `Failed`. This keeps warning-only passes as they are and does not reorder how warnings are counted. The flag records exactly which kind of exit happened, so there is no need to infer it from how many rows came back.

For the test, I'll build the file from the good JPEG. I'll find the SOS marker, point the first component's table selector at tables the stream does not have, and set a nonzero spectral start, which produces the warning first. I'll add this case to the damaged-bytes table. For every case there I'll also check that a reduced 4×4 read comes back empty, since the reduced decode probably runs through the same pass logic.